When the folder holding a container has the append-only attribute, a change to the container cannot give up any name in it, the lock file's included. It should stop before locking, with a clear error, rather than doing work the folder will never let finish.

Today Run::lockForChange goes straight to lock->take on lockPath, exclusive. The only refusal it prepares beforehand is removeIt, for lock files owned by another user. A folder with the append-only flag still lets new files be made but lets no name be removed or replaced. So the lock file gets made and can never be dropped, and the old or part files the change means to remove stay where they are. The other files now report when an unlink is refused (removePart, settle, dropUnused, removeChecked), which tells about the failure only after the fact.

I ask safe_path::keptRefusal(container, false) first, since that attribute cannot change during the run. If it returns a message, I print it as an ERROR, flush progress and return false, before the lock is touched. Checking after taking the lock would leave a lock file behind that cannot be removed. A test should set the append-only flag on a container's folder and pin down two things: the change is refused with that message, and no lock file appears there.